The installer's desktop shortcut only works on Linux. It always writes a freedesktop desktop entry under a fixed file name into the XDG desktop folder. A Windows build should create a proper shortcut on the user's real desktop. If that desktop cannot be found, the installer should fail with a clear reason.

Right now writeDesktopShortcut asks platform::desktopFolder() for the folder and records the folders it is about to create. It then joins the folder with Integration::desktopEntryName and calls writeDesktopEntry. Three things assume Linux: the folder lookup, the fixed .desktop name and the writer. On Windows the desktop comes from the Shell Folders registry value, and the shortcut has to be a .lnk named after the entry. I keep the per-platform work in the platform layer, not in #ifdefs here. desktopFolder gains an optional error output. The file name comes from shortcutFileName(entry.name), and writeShortcut writes the file. On Linux, writeShortcut simply forwards to writeDesktopEntry. The Linux desktopFolder ignores the new parameter, so the path and contents stay as before, as long as entry.name gives the same name Integration::desktopEntryName gave. That still needs checking.

On Windows, an empty folder has to stop the install. Otherwise we would create "/<name>.lnk". So the empty folder throws Exception with the error before anything is recorded or made. The error string is now declared earlier, and the later write failure reuses it. Tests should check that an empty folder raises the error and records nothing. They should also check that the file recorded with addOutside is the shortcutFileName result. On Windows, a test should confirm the .lnk starts the installed program.